The detail and relation coupon benchmarks use sample data that looks real: an actual printer model name ("MP-2100 TH FI") and a real retail barcode ("7891000100103"). This should be replaced with clearly fictional values so that no real product or manufacturer appears in the project. The other benchmarks and demos need the same cleanup so the sample data stays consistent everywhere.

BM_DetalheCupomFiscalThroughExport and BM_RelacaoCupomFiscalThroughExport build their inputs from literal qb::Text values. One of them is the model "MP-2100 TH FI", which is a real ECF printer model. The detail benchmark also passes the product code "7891000100103", which probably belongs to a real product. The numbers in these benchmarks do not depend on the content, so there is no reason to ship real brand and product identifiers. I am replacing the model with "PX-2100 FI EX" and the code with "2000000000024". That code starts with "20", a prefix that is probably reserved for in-store use, so it should not point to any real item.

I am keeping each replacement exactly as long as the original: 13 characters for the model and 13 digits for the code. The fixed-width export then pads or truncates exactly as before, and the benchmark results still compare with earlier ones. The other benchmark files and the C demos need the same values. That covers the "MP-4000 TH FI" model, which becomes "PX-4000 FI EX", the "Bematech" brand and the company name. The other barcode in the goods list, "7894900011517", also gets a placeholder. If the project has golden output files for the demos, they still need a look and a regeneration. Any test of them should check that the exported lines are byte-identical apart from the new values.